The plot's run-time editor cannot be opened from the master manager today. The manager already keeps an open editor form up to date as objects are inserted, removed and renamed, but nothing creates that form, shows it, lets it jump to an object a user wants to edit, or frees it afterwards. We need a way to open the editor, either modal or stay-on-top as the plot's form style says. Double-clicking or otherwise asking to edit an object should land on that object's page. The page choices should be kept between openings, and the form must never outlive the manager.

Right now the master manager only knows about an editor form through SetEditorLink. Once the form exists, RouteInsert, RouteRename and the remove path forward changes to it, but only while EditorOpen() holds, meaning the form is set and not closing. Nothing here makes the form, and the objects have no route back to the manager when a user asks to edit one. The destructor deletes the sub-managers but ignores FEditorForm. That leaves the form able to outlive the manager.

This layer must not depend on the form class, so I will not construct the form directly. Instead I'll keep a process-wide factory behind SetPlotEditorFactory. It is a std::function stored as a function-local static, which avoids static init order problems. The editor's code registers it. The link interface gains Execute, SelectObject, StoreControlPage, ActivePages/SetActivePages and Free. CreateEditorForm builds the form only if none exists and a factory is registered. It then restores the remembered FEditorPages if there are any. FreeEditorForm uses std::exchange to clear FEditorForm before calling Free, so that notifications fired during teardown see no editor. The destructor calls FreeEditorForm first, before the managers go away.

EditProperties has two modes, chosen by the EditorStaysOnTop callback. The component wires that callback to its form style, and a null callback means modal. In modal mode Execute blocks. Afterwards I save ActivePages and free the form. I do this in a small RAII struct so it still happens if Execute throws. In stay-on-top mode Execute returns at once and the form must stay alive. It is freed from EditorFormClosing instead, which the form's close handler calls. That method does nothing unless the editor is stay-on-top, because the modal path already cleans up. EditObject creates the form, selects the object if it is a TiPlotObject, then calls EditProperties. RouteInsert hooks each object's FOnEdit to EditObject, so every inserted object can ask for the editor. BasicPropertyChanged forwards to StoreControlPage, but only while the editor is open.

Edge cases. With no factory, or a factory returning nullptr, both entry points return quietly. A second EditProperties while a stay-on-top form is up reuses that form. Pages are restored only when some have been saved, so the form's defaults stand the first time. If the form was already freed when the guard runs, the guard does nothing.

Tests should use the fake link, which logs calls. They should check that modal opening logs "show modal" then "free". Stay-on-top should log "show" with no free until EditorFormClosing runs. EditObject should log "select <name>" before showing. Pages saved at close should be handed back via SetActivePages on the next opening. Destroying the manager with an open form should log "free". The test file's fake already grows the new overrides.